Test fixtures that switch the catalogue language each reset it by hand in SetUp/TearDown, and they disagree about whether to restore Polish or the previously saved language. A failed assertion or a forgotten reset can leave the global language wrong for later tests. Every test should leave the language as it found it, reliably and in one consistent way.

In this file, the Messages and Compose fixtures override TearDown only to call set_language(LANG_POLISH). A third fixture sets English in SetUp and forces Polish back in TearDown. Other suites save get_language() and restore it, and some free TEST bodies set English and reset it at the end. Those inline resets are skipped if an ASSERT returns early. A scoped RAII guard kept in the shared test support header fits better than copying save/restore pairs around. It records the current language on construction, can switch to another one, and restores on destruction. As a const member it lives exactly as long as the fixture.

The default-constructed form covers fixtures that only want restoring. The LANG_ENGLISH form replaces the SetUp/TearDown pair. Parameterised fixtures whose language comes from GetParam() probably need a std::optional to emplace in SetUp. The guard should pin two things: after any test, get_language() equals what it was before, and the CatalogueStart check that Polish is the starting language keeps passing regardless of test order.